In a Wayland session the program's X11-only features, the global hot key and the window-manager states such as keep-above, do not work, because Qt picks its native Wayland backend. The program should run through XWayland by default, while still respecting a platform the user explicitly chooses. The code that grabs the global hot key also needs Qt's own connection to the X server and its root window, not a separate connection. Today the Qt platform layer only reports whether X11 is in use, so that code cannot get at the connection.

Right now the Qt platform layer keeps two helpers in its anonymous namespace. Connection() asks qGuiApp for the QX11Application native interface and returns its xcb connection, or null. RootOf() reads the first screen's root from the setup. Outside the file, the only query visible is OnX11(), which just checks whether that connection is non-null. SetKeepAbove and SetInitialStateIconic use the private helpers directly. The hot-key code elsewhere needs a connection and a root window for its grab. Opening a second xcb connection would be wrong: its events would not come through Qt's event loop, and there would be two clients to keep in step. So I expose Qt's own connection as X11Connection() and the root as X11Root(connection).

OnX11() then adds nothing, since a null check on X11Connection() says the same thing, so I drop it. Every caller of OnX11 still needs a look to switch it to that null check. To keep xcb headers out of the header, I forward-declare struct xcb_connection_t and return the root as std::uint32_t, which is the width of xcb_window_t. X11Root expects a non-null connection, and callers have to check first. SetKeepAbove and SetInitialStateIconic keep their early return when there is no connection.

In the backend constructor I set QT_QPA_PLATFORM to xcb only when the variable is unset. That way a user who forces wayland or offscreen still gets it, and the X11 features then quietly do nothing. A test should pin down three things: an unset variable ends up as xcb, an existing value is left alone, and X11Connection() returns null on a non-xcb platform without the callers crashing.